The end-to-end test that sends an interrupt before the swap only fires signals at the lock, at the first fsync and at the last flush of new files. Nothing covers a signal that lands while the databases are partway through writing their data. I want that window covered as well, so the test proves an interrupt there also stops the run and leaves the data directory unchanged.

The suite traces one fresh migration once in SetUpTestSuite, filtering on rename, renameat, renameat2, unlink, unlinkat, fsync and flock. The test AnInterruptBeforeTheSwapStopsTheRunAndChangesNothing picks injection points from that trace: the first flock with INT, the first fsync with TERM, and lastFlush with HUP. For each point it checks that the run stops and the state is unchanged. The actual data writes never show up in the trace, so there is nothing to aim a signal at in the middle of them. I need pwrite64 in the traced syscall list. That is probably what the database layer uses for page writes, but I should confirm it on the target platform.

Then I collect every pwrite64 index before firstRecord(), the point where the journaled steps begin, and inject INT at the middle one. A write near the middle is more likely to be partway through a database than the first or last write. I assert that the list is not empty, so the test fails loudly and does not index out of range if the write syscall turns out to be something else. Adding pwrite64 to the filter shifts call indices, but the other points are found by name searches, so they should still land correctly.